Background loading of modules currently spreads work over several loading threads. A thread started while another module is being mapped stalls behind that load, and a callback run on the main thread can stall behind a module still loading. Loads should be serialized in request order. Callers should be told only once nothing else is pending, and quitting should not wait for loads that never started.

Today loadInBackground hands each request to a loading thread, and its comment speaks of "the loading threads", all owned by the program. Making a thread while the system is mapping a module waits for that mapping, so a thread per load gains nothing and can stall the main thread at the call. A `done` callback that runs while another module is still loading can also block, because the system's function look-up waits for any module in flight. At quit or object teardown the program waits for every thread still loading. I want a single loading thread, made lazily on the first call, that runs loads in the order they are asked for.

Callbacks should fire only once the queue has drained. When the application quits, the thread finishes the load under way and drops the ones not yet begun, without calling `done`. Duplicate requests for the same module and function still share one load and notify every caller once. Tests should check the request order, that callbacks are held until the queue is empty, that duplicates are not loaded twice, and that quitting drops pending loads silently. The header comment has to say all of this.